Reading a frame-log file (报文导入) into a frame log that already holds rows should put the file's lines at the top, in file order, above the existing rows. Those rows keep their numbers and their selection, and a second file goes above the first. A large file also must not hold the window's thread for a long time. The list's row limit still applies: the top rows go, a whole drop at a time, just as they would if the rows were appended one by one. The list needs a way to take a whole block of rows before a given row in one step.

The list view can append or insert rows one at a time: InsertItem, AppendRow, AppendCells. SetRowLimit sets a maximum row count and a drop size, and an append past the limit drops rows from the top, dropRows at a time. Putting thousands of imported lines at the top this way means thousands of single insertions, each with its own model notification. That is probably where the window's thread gets held. There is also no single place that works out which rows the limit should remove.

I want a block insertion. Rows are gathered first in a ListRows tied to the list, which copies the list's limit. Then ListView::InsertRows hands them to ListModel::InsertBlock. That does one removal and one insertion, and returns the first new row that stays, or -1. The gatherer trims whole drops from the top of the block while it fills. Without that, a file far longer than the limit would hold every row in memory only to discard most of them. Trimming only while the block alone still fills the list keeps the count dropped the same as appends would.

The model then decides what goes. The total drop is rounded up to whole drops. It comes first from the rows above the insertion point, then from the front of the block. Only after every new row is gone does it touch the old rows below. The model flushes first, so rows appended but not yet shown to the view are counted. The edge cases are:
- an empty list;
- an index of 0;
- an index past the end, which means after the last row;
- an empty block, which returns -1 and inserts nothing;
- a block that loses every row, where old rows still drop and the result is -1;
- a block exactly as long as the limit;
- a block over the limit by itself, trimmed during gathering.

The test should pin down each of these with a table of cases, each starting from a list built with AppendRow and not yet pumped. Each case checks the resulting first column, the returned index, and that the gatherer is empty afterwards. A second column marks new versus old rows, so I can see every cell landed with its row. The selected old row must still be selected after rows are removed above it and inserted around it. I add <cctype> for std::isupper, which tells new rows from old.

Beyond the list itself, the frame-log import has to gather its lines and insert them at row 0. A test there should check file order, blank and untimed lines skipped with the message, and a second file above the first. The selection should land where the old row moved. A benchmark should measure how long the import holds the thread.